The keyboard-only card window test against SoftHSM is flaky on slow or loaded machines. After each mnemonic key press, the test waits a fixed short time and then checks which buttons the window shows. If the window has not updated by then, the check fails even though the application behaves correctly. The test should give the window enough time to reach the expected state on a busy machine, without slowing down the normal case.

Right now the `Mnemonic` helper sends Alt plus the key and then sleeps a flat 300 ms with `QTest::qWait`. Each caller then asserts on `ShownButtons(&form)`: activating the reader should give `kPinWanted`, logging out also gives `kPinWanted`, and deactivating gives `kIdle`. A mnemonic click shows the button pressed first, and the card operations behind it probably run asynchronously against SoftHSM. So 300 ms is a guess, and a busy CI host can miss it. Raising the fixed delay would make every run slower and still only be another guess.

I'll have `Mnemonic` take the form and the expected `ButtonSet`, and poll instead of sleeping. It will wait 50 ms at a time, for at most 100 rounds, and stop as soon as `ShownButtons(form)` matches. That allows up to about 5 s on a loaded machine and returns almost at once on a fast one. The helper should not assert anything itself. The callers keep their `ASSERT_EQ`/`EXPECT_EQ` on the shown buttons, so a real failure still reports the actual set. The status-label check after Alt+O also benefits, because it now runs after the buttons have settled.

One edge case is logout, where the expected set is `kPinWanted`. If the window already showed that set before the key took effect, the poll would return at once. I need to check whether the buttons before logout differ from `kPinWanted`, so the wait is meaningful there. All three call sites need the new arguments. There are no other users of the helper to update, but that is worth confirming.